A colour picked with the colour command is held as pending until the next drawing command claims it. That claim is written out separately in several places: the field commands, the analysis drawings, the resultant and unknown-force commands, the trajectory plotting and the zoom frame. Each copy checks for kNoColour, stores the colour in its own target and clears the pending slot. The copies already differ slightly in form. The pending-colour rule should live in one place, with each command saying only which colour it takes, so that the rule cannot drift between commands.

In this file, an anonymous-namespace helper takePendingColour(Model&) does three things. It returns early when s.pendingColour is kNoColour. Otherwise it copies the pending colour into s.ini.fieldColour and then resets pendingColour to kNoColour. The g field, g sin alpha, electric field and magnetic field commands call it, and so does the magnetic field modification step. The analysis code has a near-identical copy taking an AnalysisContext. The resultant code has one that writes into ctx.forces.resultant.colour instead. The trajectory plotting and the zoom command spell out the same check inline. That makes five versions of one rule, and any change to it, such as clearing it differently, means finding every copy.

The only thing that really differs between the copies is the destination. So I want one free function in a shared core header that takes the Model and a reference to the colour it should fill. That is simpler than a per-context overload or a callback. I considered putting it on Model as a method, but the destinations are not all Model fields, since the resultant colour lives in ctx.forces. A plain function taking a Model& and a colour reference covers all the call sites. Here each call becomes takePendingColour(s, s.ini.fieldColour), and the local helper goes away along with its comment. The behaviour must stay exactly the same. With no pending colour the target is untouched. With a pending colour the target takes it and pendingColour goes back to kNoColour, so a second command in a row sees nothing pending. The call order also matters and stays the same. In the magnetic modification, the old mark is erased with the back colour before the colour is taken, and the new mark is drawn with s.ini.fieldColour after. In gSinAlpha the colour is taken even when nothing ends up being drawn.

Every other copy has to move to the shared function too. That means the analysis startDrawing and energyPointCommand, the three resultant-related commands, tracepoint, and zoomCommand, each passing its own target, and each file includes the new header. Inside twoUnknownsCommand the call sits inside a guarded step, which is fine because the function has no side effects besides the two assignments. The run control code is probably gaining a call as well, for the trajectory colour at run start.

A unit test on the shared function should cover three cases. With kNoColour pending, the target is left unchanged. With a colour pending, the target receives it and pendingColour is cleared. A second call right after the first leaves the target as the first call set it. A command-level check for one field command, say the electric field, would confirm that the fields colour changes only after a colour has been chosen.